When the new and confirm password boxes disagree, the password page shows an error that reads "Please enter these entries again." The page then puts the cursor in the new-password box, but it leaves both boxes filled with what the user typed. That does not match what the message tells the user to do, and the user can end up retyping one box while a stale value sits in the other. After this error, both boxes should be emptied and the new-password box should take the focus. The other refusals should behave as they do today, and the tests should check where the focus goes for every case.

Today CheckTypedPassword returns PasswordFocus::NewBox when the two entries differ, the same value it gives for a separator in the password. The focus enum has only None and NewBox, so the page cannot tell a refusal that should keep the typed text apart from one whose message asks for both entries again. That is the cause: the text says "enter these entries again", but the page behaves as if only the new box needs attention.

Clearing the boxes inside the checker would mix UI work into logic that does not touch the widgets. Changing what NewBox means would also change the separator case, which should keep the text so the user can fix one character. Instead I add a third enum value, BothCleared, meaning both boxes are emptied and the new-password box then takes the focus. CheckTypedPassword returns it for the mismatch only. The wizard's Next records it in emptyBoxes_ when the result does not proceed, and the view probably clears txtNew and txtConfirm from that flag before focusing txtNew. That part of the view still needs a look.

Order matters here. The mismatch check runs first, so "a,b" against "a;b" must report BothCleared and not NewBox. The blank-password rows keep None whichever answer is given. On No, the user stays on the page with nothing moved. On Yes, the password is sent as typed. A successful entry also stays None. The separator rows ("a,b", "a;b", the quote) stay NewBox.

In this table test, I add a focus column to each row and compare it with result.focus, with a `using enum PasswordFocus` to keep the rows readable. I add a comment on the mismatch row explaining why both boxes are cleared. This pins down the mapping from each refusal to its focus, including the case where the first check wins. The full-run UI test should separately check that after the mismatch both boxes are empty and txtNew has the focus, and then type the password into both boxes before moving on.